The window tests, and the screenshot program, each carry their own copy of the same scaffolding. There is a timer-driven watcher that waits for a modal dialog to settle before acting on it. There is code that reads a message dialog's text, code that writes dummy video files, and code that adds files to the window. Each also has its own recipe for a repair run whose worker reports are scripted, and its own reset of the global window state.

The copies have already drifted, for example in their timer intervals and in their handling of a null modal. I want one shared definition of each, so the tests behave the same way and stay short. Test behaviour should stay as it is.

In this advance-repair test, AdvanceDriver is a plain QObject with its own 10 ms QTimer and a QPointer named seen. On each tick it reads QApplication::activeModalWidget(). If that differs from the last tick it only records it. Otherwise it clears seen and acts: it presses Next on the intro, presses Browse and Repair on the sample dialog, and for any other QDialog it records the text of a "repairedLabl" or "label_2" label and closes the dialog. StopAnswerer in the stop tests is the same machine with different actions. The screenshot Driver is the same machine again, with a 50 ms interval and an explicit early return when there is no modal. So the thing that is really shared is the rule "act only once the same modal has been seen on two consecutive ticks", which keeps us from clicking inside a dialog's show().

My plan is a ModalWatcher base in the shared window test support. It owns the timer and the seen pointer, takes an interval that defaults to 10, and calls a virtual act(QWidget*) once the modal is stable. AdvanceDriver keeps press() and its dialog branches, and overrides act instead of tick. A null modal should never reach act. The old 10 ms drivers passed null through harmlessly, because qobject_cast of null matches nothing. Skipping it in the base matches the screenshot Driver and changes nothing for these tests. The label lookup becomes a single MessageLabel(dialog) helper that keeps the same preference: repairedLabl first, then label_2.

The rest of the duplication in this file goes the same way. Statuses() leaves the anonymous namespace. It is the same in the stop tests, so it probably belongs next to the other helpers, and I need to confirm the callers here still find it. Each file made its own dummy files. I will use a shared MakeFile that creates the parent directory and writes "not a video" by default. It also needs to accept explicit contents, because the screenshot program writes sized payloads and an empty sample. ChooseNext followed by OnAddMOVFile becomes AddFiles(window, paths). In init, the language-flag load and the resets of AbortRequested, RepairRunning and ReferenceMode become ResetWindowState(). Clearing SelectedReferencePath and AdvanceRepairFile stays local, since only the advance tests touch those.

The scripted run disconnects the engine from the window, starts the repair, and waits up to 30 seconds. It becomes StartScriptedRun(window), returning whether the wait succeeded, so it can sit inside QVERIFY. I considered leaving realRun and the scripted run as one helper with a flag. They differ in the one thing that matters, whether the worker's reports reach the window, so two separate calls read better. realRun keeps its own long QTRY wait.

There is one edge to check. The stop and rows tests call processEvents after the wait, and this file's scripted run did not. If the shared helper drains events, I must confirm the row test here still starts from the state it expects before it sends its own OnWriteProcessingStatus and OnWriteStatus calls. With the engine disconnected that is probably fine, but I want to see it.

No new test is needed. The point is that the existing advance, stop, rows and screenshot runs pass unchanged. In particular, AdvanceDriver should still collect seenDialogs in the same order and collect the same message texts, which shows the stable-modal rule and the label lookup survived the move.